The screenshot run covers every screen except the new "When Is It Safe Today" day plan. Reviewers and the documentation need a picture of it filled in from a realistic day of pasted hourly readings, including one implausible row, reached the way a user would reach it from the calculator.

Right now, for the calculator screen `f`, the program picks Sunny in `cboSky`, clicks `cmdCalculate`, saves the "-calculated" image and closes all screens. The day plan never appears, so no image of it exists. The natural place to capture it is right after that calculation. From there I click `cmdDayPlan` on `f`, so the picture reflects the route a coach would take. Opening the screen directly through the registry would skip that route.

The input goes into `txtRows` through `setPlainText` rather than being typed, because it is multi-line and tab-separated. It covers 18 hours, 05:00 to 22:00, with zero-padded hours, a plausible summer curve of air temperature and humidity, wind 5 and Sunny. A final 23:00 row carries an air temperature of 1000, probably so the picture shows how a bad row is handled.

I then click `cmdPlan`. I save `reg().window(d)` rather than `w`, since the day plan is its own window. The result is folded into `ok` like the other saves, so a failed save still fails the run. This file needs the `QPlainTextEdit` include. Before `closeAllScreens`, the screen `d` and its image are named through `screenName`. A check should confirm that the file is written.